The fuzz target for CONC/CONT joining only ever writes whole characters into a file that always starts with a UTF-8 byte-order mark. Some GEDCOM writers cut long values every so many bytes, so a CONC line can split a character's UTF-8 bytes. The loader should read such a character whole, whether or not the file has a mark. The fuzzer should produce these cuts and files without a mark. It should fail if any line is reported as not UTF-8. It should also fail if the "declared UTF-8 but BOM indicates ANSI" warning appears in any case but a mark-less, pure-ASCII file.

Today the harness builds each piece of a value as a QString and turns it into bytes only when it writes the line, through toUtf8. A piece can therefore never end partway through a character. The model of the loader, joined, works on QString too. The listener throws every message away, and the header always starts with EF BB BF. The fuzzer never meets the case where a writer has cut values by byte count, which splits a multi-byte character across a CONC line. It also never meets a file with no mark, where the reader has to guess the character set from the bytes.

The loader now handles that case. When a file reads as ANSI, holds non-ASCII bytes and declares UTF-8 in its header, it rejoins the cut characters and reads the file again from memory. A file read as UTF-8 gets the same treatment from its first line that is not UTF-8. The fuzzer needs to drive both paths. A QString cannot hold half a character, so the pieces have to become QByteArray. joined then concatenates raw bytes, keeps the same blank and "@@" rules, and decodes with fromUtf8 only at the end. That is the model we want, because the cut bytes only make sense once they are back together. write appends the bytes as they are.

For the cuts I use three control bytes in the input that are currently still ordinary characters. 0x05 cuts the next multi-byte character after its first byte. 0x06 cuts it before its last byte. 0x07 cuts it after every byte. Each cut opens a new CONC piece with a blank delimiter. A cut waits across ASCII characters, because a one-byte character has no k greater than 0 to cut before. It is cleared once a character of more than one byte has been written. For a two-byte character, 0x05 and 0x06 cut in the same place, and that is fine. Blank handling is unaffected by cuts. UTF-8 continuation bytes are never 0x20, so endBlanks cannot confuse them with trailing blanks, and a cut piece never starts with a blank, so stripping leading blanks on First and Cont pieces does not apply to it.

The mark is chosen from the first byte as (data[0] / 6) % 2. This leaves the terminator and tab choices as they were. Without a mark and with only ASCII, the reader picks ANSI. The loader should then warn exactly once with "Warning, GEDCOM character set is UTF-8 but file BOM indicates ANSI". With any byte above 127, whole or cut, the file must end up read as UTF-8 with no such warning. A cut file with no mark is the hard case: on its own bytes it is not valid UTF-8, so it only passes if the loader's rejoining works.

The listener has to keep the warnings. It collects the text of messages flagged as warnings into a list. Because the listener is static, that list is cleared at the start of each input. The ANSI expectation is computed from the file bytes actually written, not from the input, so a mark-less file counts as ANSI only if every byte is below 0x80. std::all_of needs algorithm included.

The checks that the value, place and counts match stay as they are, now against the byte-based model. Two checks are added. No warning may contain "not UTF-8", because every cut should be repaired rather than reported. The ANSI warning must be present exactly when the file is mark-less and pure ASCII. The header comment is updated to describe the new control bytes, the mark choice and these expectations.